Repainting the paper window renders the canvas view more than once. One paint request for the whole window makes the main window paint and the view window paint. Both run the full model paint, so the entire view is rendered and blitted twice, and the main window's pass also draws over the child. A partial invalidation of the view window still re-renders the whole view instead of only the dirty rectangle. Each view pixel should be rendered once per paint request, and a partial update should render only its own area. The result must match a full repaint pixel for pixel. This matters for scrolling, Move drags and large zooms.

Right now both PaperWindow::paint and PaperWindow::paintView call model_.paint(). That function lays out the view, fills the background strips, renders the entire view rect into viewImage_ and presents it. The main window has no WS_CLIPCHILDREN, so its paint is not clipped away from the view child. A full repaint therefore does the expensive render at least twice. paintView also ignores ps.rcPaint, so even a small invalidated region costs a full-view render. presentRect goes through a separate present() that draws into the main window's DC at client coordinates, which is a second drawing path onto the same pixels.

I plan to split the work by window. The main window's paint only fills the margins through model_.paintMargins(). The view window's paint hands its rcPaint, converted to a Rect in view-window coordinates, to model_.paintView. The model offsets that rect by the view rect's origin and renders only that client area through a shared presentViewArea, which presentRect also uses. Each partial render has to use the same mapping as a full repaint, or the pieces would not line up at reduced zooms. That is why everything goes through renderViewArea with client-area rectangles rather than inventing a separate sub-rect mapping. presentView gains a Point offset, and the old present() goes away, so all canvas pixels reach the screen through the view window's DC.

Setting WS_CLIPCHILDREN on the main window keeps its paint off the child. It also means invalidating the main window no longer invalidates the view, so invalidateWindow should use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. When presentRect runs out of memory, invalidating the view alone is now enough. paintMargins no longer calls layoutView, so that probably still needs a look to confirm layout stays current through onSize and scrolling. The test platform, the benchmark platform and ModelRig need the new presentView signature, and a full paint in those helpers becomes margins then view.

A test should check that one full paint presents exactly width × height view pixels at several zoom-downs, and that paintMargins presents none. It should also check that painting an odd sub-rectangle presents only that area, with pixels identical to a full repaint. A benchmark of a Move drag with its repaint would show the saving.